The main window's controls can show stale enabled or disabled states. After the window is first shown, or after the application responder changes, toolbar items and commands are not re-checked. The source list's add button never follows whether its commands can run. All of these should match what is actually available.

Right now validateCommands walks the window's actions through validateUserInterfaceItem and asks the toolbar controller to validate its items. It never touches the source list's add button, so that button stays in whatever state it was created with. Validation also only runs when something calls scheduleValidation. showWindow shows and raises the window without scheduling it. setApplicationResponder rebuilds m_responderChain with a new next responder without scheduling it either. In both cases the set of commands that can be handled changes, but the controls are not updated until some unrelated event happens to trigger validation.

I'll call scheduleValidation at the end of showWindow and of setApplicationResponder. Using the scheduled path rather than calling validateCommands directly lets rapid changes coalesce. In validateCommands I'll ask m_sourceListViewController to revalidate its add button, guarding against a null controller the same way the toolbar is guarded. That controller probably needs a validateAddButton method that checks the button's commands against the responder chain. A test should pin that setting or clearing the responder, and showing the window, leads to correct enabled states on the actions, the toolbar items and the add button.